The fuzz harness for encrypted-file loading compares document text before and after a load, using the host's text accessor. Deciphered input is usually ill-formed UTF-8, and that accessor replaces bad bytes, so distinct documents can compare equal and real differences are hidden. The checks should compare the document's exact bytes.

Right now the harness takes the document text through XmlObjectHost::U8(x.GetDocText()) in three places. One is the snapshot `before`, taken after parsing "<before/>". Another is the check that an empty file leaves the document unchanged. The third is the `compact` string used in the later comparisons. GetDocText goes through the host's wide-string layer. When the deciphered bytes are not valid UTF-8, which is the normal case for random key and cipher input, that round trip substitutes replacement characters. That makes the comparisons lossy. Two different byte sequences can collapse to the same string, and a mismatch in the plaintext-mode check against `text` could show up falsely.

I'll read the document's own UTF-8 compact text directly, through an accessor like x.DocumentText(). I'll use it for all three strings so the before and after snapshots are taken the same way. That accessor probably needs adding or exposing on the object. I need to check that it prints the same compact form GetDocText was built on, so the plaintext-mode comparisons against `compact` still hold for valid input.